Today a worksheet is one block of a single kind: 生成 turns the panel's current settings into one sheet. A teacher who wants a mixed paper, such as a section of column addition followed by word problems, each with its own heading and count, has to produce and splice several sheets by hand. That layout also cannot be kept and reused. The main window should let a user gather the panel's settings, one after another, into an ordered set of sections. The user should be able to reorder these and put a section's settings back on the panel. 生成 should then produce the whole paper. The set should save and open as a sheet file through 打开试卷… and 保存试卷…, including a .pellumo file named on the command line.

The main window today has one generate path. generate() checks the panel and runs runGeneration with no recipe, or generateFromRecipe runs it with a code's recipe. There is nowhere to hold more than one set of settings, so a composite sheet cannot exist. I need a place that holds the sections, a way to put sections into it, and a second run path that works on the whole plan.

I'll keep the sections in their own widget, SheetSectionsBox, placed beside the output box and reachable through a sectionsBox() accessor so tests can inspect it. I won't cram the sections into the panel or the recipe. addSection must check the panel's settings exactly as 生成 checks them, so a bad section is refused with the same refusal instead of failing later during the run. loadSection goes the other way and puts a section's settings back on the panel, probably through the SettingsToPanel helper. The box raises loadRequested for it. runSheetPlan is a private sibling of runGeneration. When the box is empty, 生成 still makes one sheet of the panel, so existing behaviour holds.

File handling comes in as openSheetFile and saveSheetFile, with a public openSheetPath that returns bool. The startup code can call it for each .pellumo argument, and tests can call it without a dialog. A bad file must be refused with nothing changed, so the plan is parsed completely before the sections are replaced. Saving an empty sheet shows a message instead of writing an empty file. Opening or running while a run is going should be turned away with the "stop first" text. The two actions join the Actions struct, and the add button gets its own member. The print window needs to carry the sections into its page setup. That is a separate file.

Tests should pin down several things. addSection with invalid settings leaves the box untouched. loadSection restores the panel. A save followed by an open gives back the same sections in the same order. A corrupt file returns false and keeps the old sections. An empty box means 生成 behaves as before. A section marked 固定题目 produces the same questions on a second 生成.